The paint benchmark for a 1280 × 800 viewport over an 8192² map does not measure what the user actually waits for. It renders the view into an offscreen image through render(), and it compares that against one drawPixmap into the same image. A real repaint of the on-screen viewport after a scroll-bar jump takes a different path. The benchmark should time true viewport repaints at varied scroll positions, on both axes, at scale 6 and at scale 1. The baseline should be an equally sized on-screen widget painting one unscaled pixmap. Only then do the reported ratios say something about the application.

Today benchPaint shows the view at scale 6 and keeps an ARGB32 premultiplied QImage target of 1280 × 800. Each timed step moves only the horizontal scroll bar and calls view.render() into that image. The floor is a drawPixmap of an unscaled dark-green pixmap into the same image. That path never touches the real viewport. It leaves out the widget repaint machinery, the backing store, and whether the viewport gets cleared before drawBackground runs. The view's own window size is also whatever show() gives it, so the visible viewport is probably not 1280 × 800 at all. The numbers are therefore not the cost of a scroll the user sees.

My plan is to size the view so that its viewport is exactly 1280 × 800. I grow the window by the difference between the target size and viewport()->size(), which absorbs the scroll bars and frame. Each step then sets both scroll bars to a new position, runs processEvents so that the scroll's own update is flushed and not counted, and times a synchronous viewport()->repaint() with QElapsedTimer. I take the median of 31 samples. Moving the scroll bar stays outside the timer on purpose, because I want to see a full-viewport paint at a new place, as after a jump. medianMs cannot wrap this, because the untimed scroll and event flush have to sit between samples. I fold the loop into a lambda that I reuse for the scale-1 case, which also gets rid of the duplicated render block. The floor becomes a small opaque QWidget that only draws one unscaled pixmap and is the same size as the viewport. It is shown and repainted the same way, so the comparison covers the same widget overhead.

This goes together with the view side. The viewport becomes WA_OpaquePaintEvent while a canvas is loaded, and drawBackground fills only the part the terrain does not cover. Without that change the real repaint would pay for a background fill pass that render() into an image hid. The floor widget should be opaque as well, for a fair comparison. When the canvas closes, the attribute must be cleared again. Edge cases: the vertical positions, up to 800 + 300·6, and the horizontal ones, up to 1000 + 600·19, may exceed the scroll range at scale 1. The scroll bars clamp those values, so some samples repeat the same position. That is acceptable, but the median then leans on fewer distinct places.

The benchmark should pin down two things. The viewport really is 1280 × 800 when timing starts. Each sample is one complete, synchronous repaint of that viewport, at scale 6 and at scale 1, reported against the plain-pixmap floor with the existing report labels.